Inside a frame laid out in columns, the only way to nest a table is a cell given a column count. Its pieces then flow line by line, wrapping wherever a span no longer fits. I can't say where a line ends, give its columns stretch, or put empty room between lines. One alignment setting serves both a text's words and a piece's place in its grid cell. Filling the page is tied to the measures. No piece can be given a height of its own.

I want nested tables written as explicit lines with their own column stretch and measures. I also want those other settings separated, so window layouts such as the per-building boxes read as they look.

Today a Piece of kind Cell carries its pieces in `inner` and an optional `columns` count. `buildCell` applies the cell's own measures and then does one of two things. With no count it makes an HBox through `fillLine`. With a count it makes a QGridLayout, places each piece through `addToGrid`, and starts a new row whenever the next span would overflow. The frame itself is laid out in columns through a separate path. So there are two grid-filling routines, and the nested one knows nothing of lines or stretch. In the window file the building table is a three-column cell whose members are themselves two-column cells. To get that, the numbers, captions and boxes have to be ordered so the wrapping happens to land right.

The real gap is that a nested grid should be described the way a frame in columns already is: lines and a column stretch. A Frame already holds exactly that. So I add a Grid kind whose `inset` is a shared Frame, built by `grid(lines, columnStretch)` through `Frame::inColumns`. I replace `buildCell` and `addToGrid` with a single `fillGrid(QGridLayout*, const Frame&, QWidget*)` that returns its row count. That one routine serves both the frame and any grid inside it, so nesting is just recursion. I could have kept `inColumns(n)` and bolted stretch and row breaks onto it. That would still leave two grid fillers, and wrapping by count would still be there to surprise people, so I drop `columns` and the cell's `inColumns` entirely. Because Piece now refers to Frame and the `grid` declaration takes a QList of Line, I forward-declare both ahead of Piece.

I split `alignment` into two settings. `alignment` stays for a text's words. `cellAlignment`, set with `alignedInCell`, says where a piece stands at its own size within its grid cell; with none set, the piece fills the cell. In the window, the search buttons in `mainUseLines` and the building numbers move to `alignedInCell(Qt::AlignLeft)`.

There are some smaller needs. `tall(pixels)` gives a piece a fixed height. In `make` it wins over the line height, and `ownHeight` and the Note exception keep the precedence they have today. A line made of nothing but a gap becomes vertical room between the lines of a columns frame: a spacer in column 0 of that row, while a gap among other pieces still holds its column open. The header comment about gaps changes to match. Filling the page moves from the measures onto the frame as `fillsPage()`, so the window's `measures()` helper loses its `fills` argument and no longer sets `fillPage`. `OwnMeasures` has to apply to a grid's `measures` just as it does to a cell's. `fillLine` no longer builds cells itself; Cell and Grid probably only make sense inside a columns frame now, and that still needs checking.

Edge cases to watch. A grid's column count comes from its widest line. An empty stretch list must mean no stretch. The gap-only row must not push the columns out of line. A grid's spacings come from its own measures when it has them, falling back to column spacing, then to piece spacing. The old `within(1)` measures on the building boxes should carry over unchanged.

The test should build a frame in columns that fills a 500 by 400 page. Its first line has a wide caption, then comes a 12-pixel gap line, then a grid spanning two columns with stretch {0, 1, 0, 0, 1}. That grid holds a short text, a field, a 20-pixel gap, a button made 30 pixels tall, and another field. The test should check that the short text is not widened to the frame's caption column, that the gap leaves 20 pixels, that the button is 30 tall, and that the lines stand 12 apart. The old measures test is renamed to cover frames, cells and grids.